While a policy sync is running, the tool re-reads the synchroniser's whole log on the interface thread at every step, and it reads the whole log again at start just to find the last stamped line. The log can grow long, so the window can stall or stutter during a sync and get worse as the log grows. The progress display should stay responsive whatever the log's size. Each pass should still report exactly the same lines, counts and last stamped line as a full read of the log would.

Today `start()` takes the marker by calling `syncMarkerLine` on `readWholeFile` of the sync log. Then each timer tick in `step()` calls `readSyncPass` on the whole content again, read on the thread that owns the timer, which is the interface thread. The cost of every pass grows with the log, and it all lands on the interface.

I am fixing this on two fronts. The marker only needs the last stamped line, so I read the file backwards from its end in chunks with `lastStampedLine` and never load it whole. For the passes, a follower object keeps the complete lines it has already consumed and reads only what was appended since. It re-reads from the start when the file shrinks or is replaced. Its first pass still reads the whole log, so the pass moves to `QThreadPool`, and the result comes back to the main thread through a queued `invokeMethod` into `onPass`. Making the read incremental alone would still leave that first long read on the interface.

The worker needs care. The follower is held in a `shared_ptr`, so a pass still in flight keeps it alive even after a new run replaces it. `self` is a `QPointer`, so an answer that arrives after the object is destroyed is dropped. `m_runId` goes up in both `start()` and `end()`, so an answer from a finished or earlier run is ignored, and so is any answer once `m_running` is false. Passes should not overlap on one follower. I still need to check that the timer only re-arms from `onPass`, which is probably the case, since the tail of `onPass` holds the logic that used to end `step()`. Tests should drive random appends, unfinished lines, truncations, replacements and deletions. After every step they should assert that the follower's pass equals `readSyncPass` over the whole content. They should also assert that `lastStampedLine` with small chunk sizes equals `syncMarkerLine`.